Every picture loaded through the resource manager has all of its mip levels generated up front, at load time. Many pictures are only ever drawn with a texture stage that does not filter between levels, for example 2D sprites and UI drawn 1:1. For those, building the lower levels is wasted load time. The levels should only be built for a picture the first time it is bound to a stage that actually samples between levels. The levels it then gets should match what the loader produces when asked for all of them up front.

Today `Dx8Surface::CreateTexture` calls `D3DXCreateTextureFromFileInMemoryEx` with `D3DX_DEFAULT` as the mip filter. The loader then runs its level filling over every level of the texture before the surface is ready. I want the texture created with the same level count but only the top level filled, which means passing `D3DX_FILTER_NONE` as the mip filter. The loader has to honour that argument, so its level filler needs a start and end level. There also has to be a `D3DXFilterTexture` that reads a source level and box-filters the levels below it. That lets the deferred path reuse the same filler and produce bytes identical to the eager load.

In `Bind`, before `SetTexture`, I read `D3DTSS_MIPFILTER` for the stage. If it is not `D3DTEXF_NONE` and the levels aren't filled yet, I filter once. A per-surface flag tracks this. I set the flag before filtering and never retry, whatever the result. A block-compressed file brings its own levels, and the loader's filter refuses such formats anyway, so retrying would be pointless. After creation the flag starts true when the texture has one level or fewer. `InitTexture` also sets it to true up front, so cube maps and failed creations never try the 2D filter path. I cast `texture_` to `IDirect3DTexture8` there, so that path relies on this being a plain 2D texture. If `GetTextureStageState` fails, I skip the filtering and leave the flag alone.

The test should write a noise PNG and load it eagerly with default arguments to get the reference levels. Then it loads the same file through the resource manager and binds it with the mip filter off. At that point level 0 should match the reference and the lower levels should still be zero. After rebinding with a linear mip filter, every level should equal the eagerly loaded one.